The demo mode points the registry lookup at its own file by changing XDG_CONFIG_HOME for the whole process. Every program it then starts, such as the desktop's opener or a viewer, inherits that variable and loses the user's own configuration. The demo's registry choice should stay inside the program. Separately, when HOME is unset, as under a service or "env -i", the registry paths and the "~" and "$XDG_DATA_HOME" expansions resolve against an empty home, which amounts to the root. They should use the user's password-entry home instead.

Today the default SystemRegistry constructor relies on userRegistryPath, which honours XDG_CONFIG_HOME. Falling back to HOME, it appends "/.config". useDemoInstallation exploits that by calling setenv on XDG_CONFIG_HOME. That is the only lever the class offers, but environment changes leak to child processes. I want an in-process choice instead: a static useRegistryFile that stores a path, and a default constructor that, when a path is stored, behaves like the explicit-path constructor by setting d_explicitPath and d_registryPath. An empty path restores the normal lookup. The stored path lives in a function-local static guarded by a mutex, so construction from several threads reads it consistently. The demo setup then calls useRegistryFile with its registry file and drops setenv, and its header comment changes to match.

For HOME, userRegistryPath and expandDirectory both read getenv("HOME") and turn a missing value into "". instance_lock already has a homeFolder helper that also treats an empty HOME as unset and falls back to getpwuid(geteuid()). I'll move it into a shared home_folder header and use it in all three places rather than copy it. The header comment of the registry also notes the password-entry fallback.

Tests should check that, with HOME unset, userRegistryPath gives the password entry's home plus "/.config/velmora2/registry.ini". With XDG_DATA_HOME also unset, "$XDG_DATA_HOME/velmora2" should expand under that home's ".local/share". A test of useRegistryFile would need to clear the stored path afterwards, since it is process-wide state.